Commands sent from a page currently have no say over what they accept as a body. A command that takes no arguments still has whatever the page sends read into memory. JSON arguments and file uploads have no size cap, and the body is read before anything checks whether it is wanted.

The host should refuse a body before reading a byte of it when the command takes none, or when the body is larger than that command allows. Files should be capped at 1 GiB and JSON arguments at 64 KiB.

When a page aborts a request or goes away, the command still working on it should learn this. It should stop and not answer into nothing.

Today `CommandTable::add` stores only a name and a `Handler`, and `CommandCall` carries the name, the body bytes, the `raw` bit and the lower-cased headers. The scheme-side code reads the body in 16 MiB pieces into a buffer that starts at a 64 KiB minimum and grows. Only once the stream ends does it dispatch, and the reply lambda answers the request and unrefs it. Nothing knows what a command expects, so `app_version` swallows a 500 MiB body as readily as `save_file` does. And if the page aborts, the handler keeps going and still answers the request.

I'll record what each command takes next to its handler, as an entry holding the handler and a body kind: none, JSON, or bytes. The kind is an optional argument to `add`, defaulting to none, and `takes(name)` lets the host look it up before touching the stream. The decision itself goes into a pure function, `refuse_body(name, takes, length)`. A zero length is always fine. Any non-empty body to a command that takes none is refused. JSON is refused past `kJsonBodyLimit`, and bytes past `kFileBodyLimit`, with a message naming the 1 GiB cap. Counting while reading and stopping at the limit would still read and allocate for a request we mean to refuse, so the length has to be known up front. It arrives in a header that only the channel's script sets. A page's own headers of that name, and of the channel key's name, are dropped on the way. `parse_body_length` accepts decimal digits only and at most 19 of them, so the value can't overflow 64 bits. With the length known, the reader can size its buffer once to the length plus one byte, and a short body counts as a read failure. I'll also add a per-run random key type shared by the host and the channel's script, so the host can tell the channel's requests from others.

For abandonment, `CommandCall` gets a `shared_ptr<Abandonment>`, because the handler may copy or move the call off to other work that outlives the request. The flag is an atomic bool, so worker threads can poll `happened()` or take `flag()` as a raw pointer. Hooks registered with `on_abandon` run on the event loop. They run at once when abandonment has already happened, so a late registration isn't lost. `abandon()` uses an exchange, so it fires hooks only once, and it moves the hook list out before calling them. On the host side, a toggle reference on the request notices when the engine drops its own reference, and `finish` skips answering once the page is gone.

Some edge cases need care. A missing or malformed length header yields no length, and `refuse_body` then refuses with "the command's body could not be read" rather than reading blind. Abandonment in the middle of the body stops the read. Hooks are stored without a lock, which holds only as long as they are registered on the loop; probably fine, but worth keeping in mind. Because the default kind is none, every registration of a command that takes JSON or file bytes must now pass its kind, or it will start refusing its arguments. Those call sites still need a pass. The header also needs `<atomic>`, `<cstdint>` and `<memory>`.

Tests should pin down several things. The refusal table should cover the exact boundaries: 64 KiB accepted and one byte more refused, 1 GiB accepted and one byte more refused, an empty file allowed, a large body to a no-argument command refused, and a missing length refused. The length parser should reject signs, spaces, hex, exponents, the empty string and a 20-digit overflow, and accept 19 nines. `takes` should report none by default, bytes when given, and nothing for an unknown name. The key should differ between runs and admit only itself.